Mkelem and GetMetadata decide differently whether a path is version-controlled: one counts a white-out, the other counts a hijacked file. The same path can get two answers. Both should follow one rule, and callers such as uncheckout should be able to tell when the object reached is the view's own.

GetMetadata computes version-controlled as checked out, or hijacked, or an mtype of 3, 6, 7 or 8. Mkelem's is_version_controlled uses checked out, or is_white_out(), or the same mtypes. Each file keeps its own copy of the mtype test, and Mkelem's copy lists the kinds in a different order. Because the two rules differ, a white-out counts in Mkelem and a hijack counts in GetMetadata. I want OstrelAgent_Metadata to own the rule, since it already holds m_obj_vstat and m_hijacked after a run. It should use GetMetadata's form: checked out, hijacked, or a version or symlink kind. An eclipsed name then does not count. Both callers drop their local helpers and call it. Mkelem also no longer needs to fetch the vstat itself.

In the same place I am adding a test for whether the object is the view's own. It checks VIEW_FH_VIEW_OBJ in m_obj_fh.flags, probably defined in ns_locate.h. Uncheckout can then skip the background fetch for a regular file whose checked-out copy the view still holds. Tests should pin down three things. Mkelem and GetMetadata must agree on a hijacked file and on a white-out. An uncheckout of a view-object file must start no fetch.